The magnifier samples the wrong spot of the main window whenever its frame is not exactly 3 pixels on the left and 30 on top, which depends on the platform, theme and DPI. Mapping the pointer's screen position to a client point should use the window's real client origin.

Right now ClientPointFromScreen takes the main window's outer top-left corner and subtracts fixed allowances, kFrameLeft at 3 and kFrameTop at 30, on the assumption that the frame is always that size. That is only true for one kind of decoration. On a different window manager, a frameless window or a scaled display, the computed client point drifts. SourceSquare then copies the wrong region. I could make the allowances configurable. The simpler and correct fix is for callers to pass the screen position of the client origin, which the toolkit can report directly, probably by mapping (0,0) to global.

The function then becomes a plain subtraction, and the two constants go away. The header comment needs rewording, and every caller has to change from passing the outer corner to passing the client origin. The callers still need a look. The existing test should keep the expected client point of 397, 320 while passing 103, 80 as the client origin.